The skin runtime tracks its progress with bare integers. Load phases are 0, 1 and 2. The resumable walks over layer scripts and image animation commands record a per-entry state of 0, 1 or 2. The same number means different things depending on the node: 1 means "second part next" for a sequence but "test the bound next" for a loop. This makes the walking code, and the rule that a finished entry is one back at 0, hard to read and easy to break. These states should have names that say what they mean, and script behaviour should stay exactly as it is.

Today LayerObject::step pushes the body with state 0, visits the top entry, and pops it if nothing was pushed and the entry is back at 0. visitSequence moves through 0, 1 and 2, pushing first() and then second(), and returns to 0. stepLoop uses 0 to evaluate from, to and step into properties and then sets 1. At 1 it tests the bound, sets 2 and pushes the body, or falls back to 0 when the loop is over. At 2 it adds the step and returns to 1. The numbers only make sense once the reader knows which node kind owns the entry, and the comment in step() has to explain what 0 means.

I want one scoped enumeration, WalkState, shared by LayerObject's Entry and ImageObject's LoopFrame, since both walk the same sequence and loop nodes. Start is the one value common to both kinds. Sequences get SecondPart and PartsDone, and loops get LoopTest and LoopAdvance, so the two kinds no longer share values 1 and 2. I am choosing an enum class over per-class integer constants because it stops arithmetic and stray integer comparisons from compiling. Placing it next to a new LoadPhase enum in the SkinObject header gives both subclasses access to it. LoadPhase replaces the int phase, and setPhase and phase() change type with it.

Making the type strict breaks ImageObject::compile, which advances a sequence frame with ++frame.state. That line has to become an explicit choice: from Start it goes to SecondPart and pushes first(), otherwise it goes to PartsDone and pushes second(). The LoopFrame default member initialiser becomes WalkState::Start. The setPhase(2) call becomes LoadPhase::Compile. Header comments that mention "phase 1", "phase 2" or "(node, state)" need rewording. Any other caller of phase() that compares against an integer probably exists and still needs a look.

The finished-entry rule in step() is the subtle part. An entry leaves only when nothing new was pushed and its state is back at Start. A loop whose test fails returns to Start and is popped. A loop with no body sits at LoopAdvance without pushing anything, so it stays on the stack and advances on the next step. A sequence whose first part is null moves to SecondPart without pushing and also stays. Every one of these transitions has to map one-to-one onto the old numbers, so that no behaviour shifts.

Tests should check that behaviour is unchanged. A layer script with nested loops inside sequences should take the same number of step() calls and end with "@end" set to true. Loops with negative and zero-length ranges, a loop without a body, and an event started through startEvent while the script is suspended should all behave as before, including "@end" being reset to false. Image animation tables built through compile() should match what they were before.